Downloads saved on Linux or macOS into a folder on exFAT, FAT, or an SMB or NTFS share fail when the title contains a character such as ? or : that the file system refuses. The file should be stored under the name Windows would give it, and the failure should say why.

Today save_download asks file_name for a name. That name goes through platform_file_name, which on Linux and macOS only deals with the host's own rules. So a title like "问号?" gives a name that a vfat, exFAT or SMB folder rejects, and place_temporary fails for each " (n)" try. A looser name everywhere would rename files needlessly on ext4 or APFS. I would rather keep the platform form and fall back to Windows' rules only when the folder itself refuses the name. To do that I move the Windows sanitising into a shared portable_file_name with is_reserved_device, and give file_name a name_form parameter, presumably defaulting to the platform form. I also add folder_refuses_name per platform. On Windows that check always returns false, and platform_file_name there just calls the portable form.

In the loop I build the portable name and probe the folder only when it differs from the platform name. If the folder refuses the portable name too, I throw a translated failure naming it rather than retrying. The " (n)" suffix and the length cut must come out the same in both forms. Tests should pin down that ? < > : " | * and control characters become underscores, and that a trailing ". " becomes "___". CON gets a leading underscore, but "CON (2)" does not. A long title is cut to name_limit.